Window titles with non-ASCII text, such as Chinese channel names, are cut to fixed byte lengths. The cut can land in the middle of a multi-byte UTF-8 character, so the title ends in a broken character. Titles should be shortened only at whole-character boundaries.

Right now the resize handler in windowEvent builds the title with windowTitleFormat and then takes substr(0, 63). CreateWindow snprintf's the formatted title into ctx.firstWindowTitle, and that truncates at the buffer size. Both of these count bytes only. When a three-byte character straddles the limit, its lead byte survives without all of its continuation bytes. SDL then gets invalid UTF-8. windowTitleSetText has the same byte-based substr against WINDOW_TITLE_SIZE - 1.

I'll add one shared helper, utf8Prefix(text, maxBytes). If the text already fits, it returns it unchanged. Otherwise it starts at index maxBytes and steps back while that byte is a continuation byte (10xxxxxx). Then it cuts there, so the partial character is dropped along with its lead byte. I'll use it in the resize path with 63, in CreateWindow with sizeof(firstWindowTitle) - 1 (so snprintf no longer truncates), and in windowTitleSetText. The test should set "A" followed by thirty three-byte characters, resize, and expect exactly the first 61 bytes, with no partial character.